The random-source test file does not match the project's formatting style. Its includes are split by a stray blank line, and one loop body runs past the line limit. It should read as if the formatter had been run, so that formatting checks pass and later diffs stay clean.

Across the project, files are being brought in line with the formatter. The style seems to allow about 100 columns, because other files are joining wrapped lines that now fit on one line. In this test, the include block splits algorithm and vector from array and cstdint with a blank line, so the standard headers are not in one sorted group. In BatchedDrawsAreJointlyUniform, the one-line for loop that builds the permutation index from out is too long for the limit.

I will put all the standard includes in one alphabetical run: algorithm, array, cstdint, vector. I will move the loop body onto its own indented line without braces, matching how other wrapped single-statement loops are laid out. The behavior stays exactly the same: the index arithmetic, the casts and the chi-square check are untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.